The test-data folder lookup lives in the widget test header, so test helpers that only read seismic files have to pull in QApplication and gtest just to learn where the data is. Non-widget test code should get the data folder without depending on the widget test setup.

Right now the shared test header sets up a single QApplication per program through a gtest global environment. It also defines testDataDir(), which returns VEMLOR_TESTDATA from the environment, or the compile-time VEMLOR_TESTDATA if that is empty. A helper like util2 includes this header only to get testDataDir(), and in doing so it drags in the QApplication environment registration and gtest. That coupling is wrong for code that just reads files. I'll move the lookup into its own small header, testdata.h. This is cleaner than guarding parts of the existing header, because the application-environment registration is an inline global that runs as soon as the header is included.

The widget test header will include testdata.h, so tests that already call vemlortest::testDataDir() keep compiling. Its leading comment needs to change to say it only covers the widget test programs. The helper will switch to including testdata.h directly. The new header has to keep the same namespace and the same fallback order: environment variable first, then the build-time define. It also needs to include QString itself. I should check that every target that uses it still gets VEMLOR_TESTDATA defined. A test should pin down that a set environment variable wins over the build default.